Drawing a scene currently depends on state that projection writes into the scene itself: each vertex carries its window position, the setup view reads a projected centre stored on the scene, and the sorted face mode reads a depth list kept on the scene. Edges and faces also point straight at vertices. So one scene cannot be projected for two views or two eyes at once, and a vertex list that grows leaves dangling links. Drawing should read the scene without changing it, take window positions and a depth order from the caller, and behave the same as before in pixels.

Today `draw(scene, surface, DrawMode)` picks edges, faces in file order, or faces in `TRIEDENE_STENY` order. Each `Edge` and `Face` holds `Vertex*` corners, and the window position is read through them from `screenX`/`screenY`. `drawSetupView(scene, surface)` rings `projCentreX`/`projCentreY`. The sorted mode draws nothing until something fills the depth list, and a mode that does not match the model draws nothing. For the two-thread path, `collectSortedFaceCorners(scene, begin, end, out)` walks a range of the depth list and copies corners into `FaceCorners`. It skips null entries and faces whose corners fall outside the vertex chain, and it stops when the output is full.

The root problem is that projection output lives in the model. The view code has to take `ViewState&` and project the plan view, the side view and each preview eye back into the same `Scena` before every draw. Two views can never share the scene. The pointers add a second hazard. The test helper already warns to "add every vertex first", because a `push_back` on `vertices` can invalidate every edge and face.

I could keep the pointers and copy the scene for each view, but that copies topology that never changes and leaves the invalidation hazard in place. Instead, edges and faces will hold `std::uint32_t` vertex indices, with `kNoCorner` marking a missing fourth corner. Window positions go in a `Point` buffer that the caller owns, so `drawEdges` and `drawFaces` take the edge or face list and that buffer. The setup view takes the buffer and the centre as a `Point`. The depth order becomes a plain list of face indices. A gathering step copies the named faces into an output span and returns how many it wrote, and the result goes to the same `drawFaces`. The mode enum and its "mode does not match the model" case disappear, because the caller chooses which list to draw.

The checks against missing vertices change form. An edge or face is skipped when one of its corner indices is outside the point buffer, which may be shorter than the vertex list. A `kNoCorner` fourth corner gives a triangle. A default `Face{}` with no corners must draw nothing. Gathering must skip order entries that are not valid face positions, such as 5 or `kNoCorner` against five faces. It must also stop when the output span is full, so that a front part and a back part, split anywhere from 0 to `order.size()`, join to exactly the whole gathering. The ring box must still saturate when the centre sits at the `int32` limits.

Other code has to follow. The test helpers drop `sceneAt` and `sortAs`, add a `sceneOf(count)`, and push indices in `addEdge`/`addFace`/`edgeScene`/`faceScene`. `faceLight` in the lit drawing has to take the scene to resolve corners, and its pointer-based `drawOne` goes. The view's `drawModelViews` and preview code have to project into a span of points and work from a `const ViewState`. `Face` needs equality so that tests can compare gathered results. I should still check any other callers of `screenX`, `projCentreX` or `TRIEDENE_STENY`.

The tests should pin down several things: edges drawn as one move and one line each, in list order; faces drawn in the order given, keeping four points even when two corners are equal; a gathered order that names fewer faces than exist; the skipping cases above; the setup view's black outline, yellow ring and restored caller tools; and the split-join property of gathering. The existing golden image names stay the same, so they should show that the pixels are unchanged.